Some helpers are no longer used by the application: the held-row store's per-key membership query, and the INI file's integer and boolean writers. Trim them so that unused API stops needing upkeep. The held-row test must still prove that a freshly held row is tracked and tied to its file.

After `hold` succeeds, the test in `HeldRows` checks the row with `holds(...)`, passing three string keys ("3", "1" and a timestamp). It asserts one true case and two false ones that differ in a single key. I am dropping that membership query as dead surface, in the same cleanup that removes `IniFile::writeInteger` and `IniFile::writeBool`, which only wrap `writeString`. Before deleting `holds` I still need to search for other callers. I do not add a replacement query just to keep the test green.

The test can verify the same thing through `pending()`, which the store probably already exposes for the journal flush. Right after the hold, it should assert exactly one pending entry and that the entry's `file` matches the path `hold` returned. That is a stronger check of the file link than the key lookup gave. The near-miss key cases disappear with the method. The later steps, where the database refuses the row and it stays held, keep working as they do now.